CandidateRow offers two ways to build a row: one from an already-split folder and name, and one from a whole path that it splits itself. It also has a setter that parses a textual date key into the row's date stamp. The path-splitting builder and the key setter seem to be used only by tests and the plan-check run, so they add API and behaviour nobody else relies on. Please trim CandidateRow to the single split-parts builder and a plain date stamp. The name-splitting rules must stay documented and keep their full test coverage.

Today `CandidateRow::fromPath` finds the last "/" with `lastIndexOf`, takes everything up to and including it as the folder and the rest as the name, then forwards both to `fromParts`. With no slash, `lastIndexOf` gives -1, so the folder comes out empty and the whole string becomes the name. `setDateKey` feeds its text through `RowFormat::dateStampFromKey` into `DateStamp`. The header comment that explains the name splitting ("a.b.c" has type "c", ".profile" has an empty bare name, "Brief" has no type) sits on `fromPath`, even though that splitting happens in `fromParts`.

As far as I can tell, `fromPath` is called only from the row-format test and from `makeRows` in the plan check. `setDateKey` is called only there too. I still need to grep the whole project to confirm that no production code uses either before I delete them. If that holds, both are extra entry points whose behaviour has to be kept and documented, and they do nothing that callers can't do directly. The date setter is worse: it makes the plan check write a packed string like "2024031508:09:10" only so that it can be parsed back. A typo there would just produce a missing date without warning.

I could move `fromPath` into the test as a local helper instead. But the test table is really about how `fromParts` splits a name into bare name and type, and the slash split is test plumbing. Giving the folder and name directly exercises the real entry point and drops the path column from the data, so I'll remove the function rather than relocate it. The splitting documentation moves onto `fromParts`, together with its precondition that the folder is empty or ends with "/".

All the existing cases still make sense once they are restated as folder plus name. "dot in the folder only" becomes "/dir.d/" with "noext", which checks that the type split looks only at the name. "file in the root" is "/" with "vmlinuz". "bare name has no folder" passes an empty folder. Names with blanks, quotes, a newline, umlauts, and a backslash or colon stay in, because those characters must not upset the last-dot split.

In the plan check, `makeRows` calls `fromParts(folder, fileName(i))`. I need to check that the folder it receives ends with "/", since `fromPath` used to produce that shape automatically. The date becomes `RowFormat::dateStamp({2024, 3, 15, 8, 9, 10})` assigned straight to `DateStamp`, so that file needs to include "list/RowFormat.h". `dateStampFromKey` loses one caller. It probably still has others, so I'll leave it alone, and the malformed-key test keeps covering the key-to-text path.

The renamed test, `nameParts`, should pin down `BareName()` and `TypeText()` for every row, plus `PathName()` equal to folder + oldName. Comparing `Folder` and `OldName` no longer tells me anything, because they are now just the inputs. The important checks are the boundary cases: a leading dot gives an empty bare name, a trailing dot gives an empty type, no dot gives no type, and only the last dot counts.